The letter box header still talks in opaque legacy names. The builder is called `zumbil_6`. The comments refer to options and menu commands as `ttachkeel`, `N183`, `N274`, `hijai`, `N80`, `N345` and `N408`, and nobody reading the header can map these to anything in the current options struct or the user interface. I want the builder renamed to something that says what it does, with its callers updated. The comments should name the real option fields, alphabet modes and helper functions, or quote the Arabic command labels users see. That makes the header readable without having to know its history.

Right now the header declares `zumbil_6(text, options, order, width)` to build the box lines. Its comments describe the alphabet choice through leftover codes. Marks mode is `ttachkeel`, the dagger-alef option is `N183`, the all-separated mode is `N274` and the default list comes from `hijai`. The reverse and "put letters into the search / letter-sum box" commands are `N80`, `N345` and `N408`. The implementation already reads `options.marksInLetterBox` and `AlphabetMode::AllSeparated`, and it returns `hijai(...)`. The comments have just drifted away from the code's real vocabulary.

I'll rename the builder to `BuildLetterBoxLines`. It returns `LetterBoxLines`, so the name says exactly that. In the comments I'll use the actual field names `marksInLetterBox` and `daggerAlefIsMark`, the enum value `AllSeparated`, and `LetterListAlphabet`, which is the helper `hijai` becomes. Menu commands have no code identifier that fits, so there I'll quote their Arabic labels: «عكس الترتيب الحالي», «وضع الحروف في مربع البحث» and «وضع الحروف في مربع جمع الحروف». That is what a user would recognise. I'll keep the layout and ordering description unchanged, because it is already accurate. I'll rename the parameters only where the reformatting of the declaration needs it.

The rename reaches beyond this header. The definition has to change, and so does the `hijai` helper's name at its definition and call sites. The test that calls `zumbil_6` directly needs updating too. The same cleanup belongs in the letter-counting header, where `kubar`, `hija`, `N306`, `N304` and `N307` should become `OneOfTheGreatest`, `Alphabetical`, the `NabraMode` values and `hamzaAsHamza`. The tests' `kHija` and `plainHijaKey` helpers and the test names mentioning `N183` or "Hija" should follow. Nothing here changes behaviour. The existing letter-box tests should still pass unchanged apart from the renamed calls, and the build catches any caller I miss.